When a frame's last block is coded with short transforms, the next frame's first block is a long transform that overlaps the onset. Today it is coded as if nothing happened before it, so pre-echo leaks into that block. Each frame is encoded independently and no state passes between frames. Callers that encode a sequence of frames should be able to carry that state forward, so the block after an onset gets the finer treatment that short blocks get. Callers that encode a single frame should see no change in behaviour.

Right now encode_blocks analyses a frame's six blocks in code_blocks. If any block switched, it codes the frame a second time long-only and keeps whichever coding short_blocks_pay prefers. Nothing is remembered between frames. Inside one frame, nothing marks the block after a switched block either. So the allocation cannot treat that block as near an onset, although its long transform overlaps the transient. The allocation side now wants exactly that marker. It reads after_short_block on each BlockAnalysis and gives near-onset blocks a finer per-block offset through finer_ and block_csnroffst.

Within a frame the marker is cheap to set. I keep a small has_short_transforms helper that checks whether any block_switch flag is set. Block b gets after_short_block from has_short_transforms of block b-1. The same helper replaces the old loop that accumulated c.switched. Block 0 needs to know about the previous frame, so code_blocks takes after_short_block as a parameter. The caller supplies it from a history object the caller owns.

That history is a SwitchHistory pointer threaded through encode_frame and encode_frame_window, defaulting to nullptr in the header. A null pointer means "the previous frame ended long", so for single-frame callers and existing call sites block 0 is never marked as after a short block. I write the history only in the branch that is actually kept. The kept lambda sets last_block_short from block 5 of the chosen coding, switched or long_only, before moving the bytes out. Recording the switched analysis when the long coding wins would mislead the next frame. I also fold the !s.block_switching early return into one path: code_blocks is called with s.block_switching. Without switching, no block is short and switched.switched is false, so it returns through kept. That keeps the history updated to false even with switching off, which is correct.

The fallback in code_blocks has to widen. The block after a short block is now coded finer and reaches as high as short blocks do, so a frame can fail to fit even when nothing inside it switched and adaptation is off. That happens when the previous frame ended short. The retry condition therefore becomes exponent_adaptation, switched, or after_short_block. The retry is still the cheapest plan, plan_and_pack(false, false). I still rethrow any error whose text lacks k_unfit.

The other caller-visible change is the decision itself. coding_error now takes the whole packed frame instead of only csnroffst, probably because per-block offsets now differ and the error needs the finer steps. short_blocks_pay takes the index of the last block with short transforms, which I compute from the switched coding. The decision test rows show the gain being judged up to 64 samples past that block, and the worst-window comparison tightening. Those signatures have to change in their own file, and I still need to check that every other caller is updated.

Tests should pin down four things. With history, a frame ending in short blocks marks the next frame's block 0 as after a short block, and without history that block stays unmarked. The history follows the kept coding, not the analysed one. Disabling block switching leaves the history false. A frame that follows a short ending but would not fit still falls back and encodes rather than throwing. The decision rows for the judged span and the worst-window rise cover the short_blocks_pay side.